The game keeps its current screen (gstate, gstate1) and its open pop-up (gpop) as bare strings. An empty string means no pop-up, single characters such as "D", "Q", "R", "=", "X" and "K" name the pop-ups, and screens are words like "jigsaw". A misspelt value compiles without complaint and just never matches. The tests also mix literal strings with named constants for the same screen. I want the screens and pop-ups to be a closed, named set. A typo or unknown value should then fail to build, and every test should compare against those names rather than loose text.

At the moment gpop is a std::string. The popup tests set it to "", "D", "Q", "R", "=", "X" or "K" and compare it with "" after a click or key closes it. gstate is a string too. In this file the tests sometimes set it to the literal "jigsaw" and sometimes compare it with kStateJigsaw, so the same screen is spelled two ways. The Case struct in KeyClosesThePopUpUnlessItIsThePopUpsOwn holds a std::string pop, and the deal test's Case holds pop and dealt as strings. None of this is checked by the compiler. A stray "x" for "X" would simply never match.

My plan is to turn both into scoped enums, game_state and popup, so the set of values is closed. I want a scoped enum and not a plain one, or a set of string constants like the existing kState… names. Constants still allow a raw literal to slip in next to them, which is exactly the mix I see here. A scoped enum also keeps names like none and fetch from clashing with other identifiers in the game namespace.

For the enumerators I keep the letters D, Q, R, X and K, since D, Q and R match the keys that open those pop-ups. The one whose string was "=" cannot keep that spelling, and the other test file shows the fetch pop-up opened by KEY_EQUALS, so it becomes popup::fetch. The empty string becomes popup::none. The screens follow the old constant names: jigsaw, help, prefer, unrotate, anim and load1. Other screens probably exist and need the same treatment where gstate is assigned in the game code, which I still have to look through.

In this test file the change is mostly mechanical. SetUp resets gpop to popup::none and gstate to game_state::jigsaw. The Case structs use popup for pop, and the deal test splits into a popup pop plus a std::string dealt, since the dealt name is still a puzzle name. Each EXPECT_EQ against "" becomes popup::none, and the kStateJigsaw comparisons become game_state::jigsaw. One edge case is that the tests stream c.pop into the failure message with operator<<. A scoped enum has no stream operator by default, so the game side needs an operator<< for popup, probably printing the old letter, or these lines will not compile. The same goes for game_state, so that gtest can print a mismatch readably and not as raw bytes.

Beyond this file, every reader and writer of gpop, gstate and gstate1 in the game has to move to the enums. That includes pop_key, the click handler, pop_display, and the help, preferences, saves and fetch tests, which switch to game_state::help, game_state::prefer, popup::fetch and so on. Any code that built a pop-up from a key character will need an explicit mapping rather than using the character as the string.

The tests already pin down the behaviour, and I mean to keep them the same apart from the types. A key closes any pop-up unless it is that pop-up's own key. Any click closes the quit pop-up, and only the yes area ends the game. Yes on fetch just closes it. Restart deals again only inside its yes area. D and Q deal another puzzle and return to jigsaw. The kill question hides only on yes. With popup::none, pop_display draws nothing. If these all pass unchanged, the conversion has kept the meaning.